The stage 5 fortress code is hard to read and easy to break. The body, its hatches, the hatch releases and the rotary gun all keep their state in bare `work0`–`work6` fields. What each field means is written only in comments, and the same field means different things on different objects. Spawned parts, enemies and bullets are chosen by plain numbers such as 3, 17, 22 or 27. I want every piece of state and every kind referred to by a meaningful name, so the code can be followed and changed safely. Behaviour must stay exactly the same.

Today the fortress body stores its step in `work0`, the piston offset and step in `work1` and `work2`, the upper cannon's charge flag in `work3`, the beam's frame count and running flag in `work4` and `work5`, and its mode in `work6`. A hatch uses `work0` for its number, `work5` for its door flag and `work4` for how long it has stood open. The rotary gun keeps its turn per shot in `work0`, and a hatch release keeps its hatch number in `work0`. The meaning of each field is given only in comments at the top or above each function. Spawns and shots also use literal kinds: 3, 4 and 17 for the mounts, 9 and 25 for the release and its missile, and 22, 16, 51, 36, 27 and 5 for bullets.

The real trouble is that the slots are overloaded. `work4` is beam time on the body but open time on a hatch. `work5` is the beam flag on the body but the door flag on a hatch. The hatch and the fortress gun also read the body's mode through `parentOf`, so a wrong slot number in one function breaks a different object silently. Comments do not protect against that, and the bare kind numbers have to be looked up elsewhere before the reader knows what flies.

I'll give each role its own `Work<&GameObject::workN>` accessor, named for what it holds: `pistonOffset`, `pistonStep`, `charging`, `beamTime`, `beamRunning` and `mode` for the body; `hatchNumber`, `openTime` and `doorOpen` for hatches and releases; and `turnPerShot` for the rotary gun. The step uses `step`, which probably already comes from the boss step header. These accessors work as lvalues, so `++beamTime(b)` and `pistonOffset(b) += pistonStep(b)` read naturally. I could instead add named fields to `GameObject` or lay a struct over the work array. But `GameObject` is shared by every object, and the train file in this stage is moving to the same accessor style, so staying consistent wins. Kinds come from the stage5 enum and the shared boss, enemy and bullet kind headers, which this file now needs to include.

There are a few details to get right. The beam's kind choice mixes `BEAM_GUIDE` with `stage5::ROW_BEAM`, which come from different enums, so both arms of that conditional need an explicit `int32_t`. `FACING_RIGHT` (511) has to move above `startBody`, since the bow gun is now created with it rather than a bare 511. Because several names share a slot, I need to apply each one only to the right kind of object: `mode` only on the body, and `doorOpen`/`openTime` only on hatches. The hatch start still copies the spawn angle into `hatchNumber` before resetting the angle to 512, and the release still clamps its angle to 1..3 first.

Every named constant must equal the literal it replaces: `HATCH` 3, `ROTARY_GUN` 4, `FORTRESS_GUN` 17, `HATCH_RELEASE` 9, `SMALL_MISSILE` 25, `RISING_BURST` 22, `TRAIL_MISSILE` 16, `BEAM_GUIDE` 51, `ROW_BEAM` 36, `GREEN_BOLT` 27 and `HEAVY_BOLT` 5. The headers still need a check that each value matches. In `bowGuns` the 36 is a speed and must stay a number. The stage 5 tests should switch to the same names for consistency.

The tests should pin down that nothing moves. On spawning the body there should be three hatches, one rotary gun and three fortress guns. Modes should cycle every 400 frames. A rotary volley should produce four `GREEN_BOLT` shots, and eight once the guns are shot off and the gun counter reaches zero. The upper cannon's charging behaviour should also be unchanged.